Statements on a SQL Server-style connection backed by PostgreSQL wait forever. CommandTimeout is ignored, so a stuck query or a stalled server hangs the caller. A connection the server has dropped is not reported in a consistent way. There are also no explicit transactions. Wanted: every call honours the command time-out, with 0 meaning no limit. A query that runs too long raises "Query timeout expired" (0x80040E31). A dead connection raises 0x80004005 with SQLSTATE 08S01, on that call and on every later one. BeginTrans, CommitTrans and RollbackTrans behave as ADO callers expect.

Right now PgLink runs everything blocking. `run`, `prepared` and `runPrepared` call PQexecParams, PQprepare and PQexecPrepared. `runBatch` and `runGuarded` send with PQsendQuery and then loop on PQgetResult until it returns null. Nothing bounds how long any of these wait. `fail` converts a result into a RuntimeError and issues ROLLBACK whenever the transaction status is PQTRANS_INERROR. That is fine for implicit batches, but it would silently undo a user's explicit transaction. A broken connection only shows up as a `PQstatus != CONNECTION_OK` check at the end of a batch, and the next call just tries again on a dead handle. `check` exists only so `openSource` can validate its prepare and describe.

To enforce a time-out I have to own the wait. Every call becomes an `exchange`: a PQsend* function run on a connection switched into non-blocking mode, followed by a `receive` loop. The loop flushes output while data is still pending, reads results whenever PQisBusy is false, and otherwise polls the socket until a deadline. POLLOUT is included only while sending. Non-blocking mode matters because a large statement sent to a stalled server would otherwise block inside the send itself. A small RAII guard restores blocking mode afterwards, because other code still uses `handle()` directly.

When the deadline passes I ask the server to cancel. PQcancel opens its own connection and can block, so it runs on a detached thread with its own PGcancel copy. I then allow a grace period of min(5, timeout) seconds. Relying on the server's statement_timeout is not an option, because it cannot cover a network stall or a send that never completes. If the server answers with 57014, the statement was cancelled cleanly. I roll back an implicit aborted transaction and raise QueryTimeout with HYT00, and the connection stays usable. If the grace period also runs out, `timedOut` drops the connection and raises QueryTimeout with 08S01. It also stores a lost-connection error, so `handle()` rethrows that error on every later call.

Loss detection moves into the same flow. A negative PQflush, a failed PQconsumeInput, a missing socket, or a poll error other than EINTR all go through `lost`. So do CONNECTION_BAD and any SQLSTATE that ends the session (class 08, 57P01–57P03). If the connection is bad but a result carries the server's own error, that error is reported first. `runGuarded` rolls back to its savepoint only when the session survived. `runBatch` now raises the first failing result in order once everything has been drained.

Explicit transactions need state of their own, `m_inTransaction`. While it is set, `fail` leaves an aborted transaction alone, matching how the server keeps it. `begin` raises 3251 if a transaction is already open. `commit` and `rollback` raise 0x8004D00E when none is open. Committing an aborted transaction rolls it back and raises StatementError. The flag is cleared before COMMIT or ROLLBACK runs, so a failure during either does not leave the flag stale. `close` resets both the flag and the lost state.

Other code has to follow. The header gains `setCommandTimeout`, `describe` and the transaction calls, and loses `check`. `openSource` switches to `describe`. Connection passes the command time-out to the session, defaults "connect timeout" from ConnectionTimeout, and wires up BeginTrans and friends. The errc namespace and the SQLSTATE constants gain their new values. Tests should cover the following:
- pg_sleep past a short timeout gives 0x80040E31/HYT00, and a later query still works.
- A terminated backend gives 0x80004005/08S01, and so does the next call.
- Inside BeginTrans, a failed statement keeps the transaction aborted until RollbackTrans.
- CommitTrans of an aborted transaction raises and rolls back.
- Commit or rollback without begin raises 0x8004D00E.
- A timeout of 0 never cancels.